The initializer of the ActionBar table of action names is laid out with uneven spacing, so its columns do not line up. It should be reformatted to the project's formatter style, making it easier to read and keeping formatter runs from flagging or rewriting it, with no change in behaviour.

ActionBar is a constexpr array of twelve action names: acEdit, acDeleteEntry, acNewEntry, acSaveList, acPreferences, acLock, acClose, acCopyEntry, acCutEntry, acPasteEntry, acProperties and acSynchronize, in that order. It is listed four to a row, but the padding is inconsistent. "acPreferences" and "acCutEntry" start the second and third rows without being padded to a common width, so the entries under them drift out of column. This is probably left over from editing the list by hand. I keep the names, their order and the four-per-row grouping exactly as they are, and only fix the spacing so that each column lines up with the widest entry in it. Changing the order or the contents would change which actions appear on the bar.

The same formatting pass also touches another file. There, the ActionPictures entries move to one per line and a long connect call in TMainView::connectDetailsPanel is wrapped. No logic changes anywhere, so no new test is needed. The build should simply produce the same ActionBar contents, and running the formatter again should leave these lines untouched.